The output driver always queues ten buffers of 800 frames, about 180 ms ahead of the listener. With JACK that lag makes live playing from a MIDI keyboard feel sluggish. I want an "audio.latency" setting with the values "safe" (today's ring, the default) and "low". In low latency, the driver renders in step with the device's own periods, at most three periods ahead. Devices without periods should keep playing as in safe mode. Reopening the device with a different block size must still leave the driver's buffers consistent.

Right now the driver hard-codes its ring. bufferLength_ starts at 3200 bytes and bufferCount_ at 10. Open derives bufferFrames from bufferLength_ divided by the sample size and the channel count, and hands that to the device as a fixed request. Only the device knows its period, though, so in low latency it has to pick the block size and count itself. So I'll make the format an in/out parameter. The driver asks for the safe ring of kSafeBufferFrames and kSafeBufferCount and sets lowLatency from the mode passed to the constructor. After a successful open it reads bufferCount_ and bufferLength_ back from the format. A device without periods just leaves the request alone, which is how kLow degrades to kSafe without any special case in the driver.

Because the sizes can now change between opens, some derived state becomes stale. currentBuffer_ could point past a smaller ring, so I clamp it to zero when it is out of range. The per-channel float buffers are currently allocated only once, when audioBuffer_.outputs is still null. After a reopen with a different block length they would be the wrong size. I'll reallocate whenever audioBuffer_.frameCount differs from the new bufferFrames. I still need to check that frameCount is updated from the new block size further on in Open. The bufferSamples_ assignment already uses the new count and length.

The setting needs a parser: "safe" and "low" map to the modes, and anything else yields nothing, so the caller can report a bad value. The constructor defaults to kSafe so existing callers keep today's behaviour. The JACK live-MIDI test should run under both modes. In low latency it should bound each note's lag by three periods plus a chunk, and keep the existing bound in safe mode. It should also skip the timing judgement if the server reported late cycles, since one period leaves no slack.